The video similarity check can be fooled by how files are named. If a clip is given by a relative name that FFmpeg reads as something other than a file, the check goes wrong. "concat:other.mp4" makes it read an unrelated clip, and "-" makes it wait forever on its own input. A "%" in the temporary folder makes frame extraction write nothing. A title stored as Latin-1 also fails the check, because FFmpeg's log output is rejected as not UTF-8. An identical copy should always compare at 100%, whatever the name, temp folder or title encoding.

Today `check_video_similarity_with_indexing` hands the names it receives to FFmpeg as they are. The frame pattern also goes into a folder under the temporary location. FFmpeg does not treat every argument as a plain path. A relative "concat:other.mp4" is parsed as its concat protocol, so the unrelated clip is what gets read. "-" means its own standard input, so the check never finishes. A "%" anywhere in the output path is taken as a pattern placeholder, so no frame file ever appears under the expected name. The log is also decoded as UTF-8, but FFmpeg echoes metadata such as a title in whatever bytes the container holds. A Latin-1 title therefore turns into a failed comparison instead of a result.

The root cause is that our paths and FFmpeg's argument syntax share one namespace. I could reject suspicious names up front, but a real file called "-" or "concat:x.mp4" is legitimate and should still compare. The better fix is to make every path unambiguous before it reaches FFmpeg. Turning relative names into absolute ones, or giving them a "file:" or "./" prefix, keeps them from looking like a protocol or stdin. Any "%" in the folder part of the output pattern has to be escaped as "%%" so that only our own frame placeholder is left. For the log, I should stop requiring valid UTF-8. Reading it leniently, or as bytes for the parts we parse, is enough, since we only look for progress and frame markers, which are ASCII.

The probe path has the same relative-name problem. `probe_video_readability` should get the same treatment, and its own test covers "-" and "concat:text.mp4". Whatever helper makes a path safe for FFmpeg should probably be shared by both callers rather than written twice.

The tests should pin the behaviours exactly. For each misreadable name, I copy the original under that name next to an unrelated "other.mp4" and switch the working folder into that directory. Comparing the original against the bare relative name must give exactly 100%. A clip in place of the other would not score 100%, and a hang must not become a wait. So the cancel callback passes a `QDeadlineTimer` of a few minutes, which turns a hang into a failure.

For the "%" case, TMPDIR points at a folder named "100%d 5%s" inside a private temp folder. After the run, the only thing left there should be that folder itself, which shows our own files were cleaned up. The working folder has to be restored with a scope guard so a failed check does not leak into later tests. For encoding, I build a clip whose title holds raw Latin-1 bytes and also one with UTF-8. Both must compare at 100% against a byte copy.